Building every folder's children list after a table is checked on load or compacted is slower than it needs to be. Each list grows one push at a time and is then re-sorted to put folders first, and the same logic is written twice. I want one shared, linear build that gives the same order. The header also needs a small tidy-up.

Today CheckTable and IndexTable::Compact each walk the entries and push every id with a parent onto its parent's folder record's children. Then they call PutFoldersFirst on every folder, which is a stable_partition. That means repeated vector growth on large indexes, a second pass over each list, and two copies of the same code. I'll add one IndexTable::LinkChildren and call it from both places. It reads each entry's parent folder once, counts the children per folder and reserves exactly that much. Then it fills the lists in two passes over the ids, folders first and files second. That matches the stable_partition result: folders before files, each group in ascending id order. I keep PutFoldersFirst, since other code probably still uses it for single folders.

Entries with kNoParent are skipped, and so are kDead entries. Whether the old loops also left dead entries out still needs a check. Existing lists are cleared first, so calling it twice is harmless. A test should build a table, load it and compact it, and compare every children list with the old order. In this header, Match's filter parameter gets a named type instead of the spelled-out std::function. I also drop the Coverage comment's mention of the status line.